When the encoder behind the direct renderer exits early, for example ffmpeg quitting on Ctrl-C, the run logs the failed write once and then keeps rendering every remaining frame into a dead pipe. It wastes the whole frame budget and ends looking like a success. I want the first frame the encoder does not take to stop the run and raise an error. The error should give the write's reason and the encoder command, so that callers and users see what went wrong.

Today renderToTexture writes each frame to the pipe that com->selected_encoder names. After the first failed write it sets a per-encoder flag in write_failed, logs the failure and the command once, and carries on. The current test pins exactly that: 40 renders, frame_idx reaching 40, one log line with the message and one with "exit 0 'ignored'". The flag exists only to keep an ignored error from spamming the log, so it goes away once the error is no longer ignored. I'll reuse the constructor's log-then-throw helper, renaming refuse to raiseLogged because it now also covers a runtime failure, not just a refused configuration. The message is "Writing a frame to the encoder failed (<strerror>): <command>". Logging it and then throwing std::runtime_error keeps the existing single log line and adds the exception. Stopping at the first failure replaces suppressing repeats.

The test should catch the exception from the loop and compare its full text against strerror(EPIPE) and "exit 0 'ignored'". It should check that frame_idx stays under 40, that the log still holds the failure exactly once, and that finalize can still run afterwards. SIGPIPE must still be restored. A run-level test should then check that the other encoders are closed with whole frames only. The header comment on renderToTexture needs to describe the throw.